When two copies of the program run at once, the card data entered in the main window are not kept reliably in the shared settings store. Edits should reach the settings on their own once the user pauses typing, and again when the window closes, without one instance overwriting what another wrote. If the final write fails, the window should stay open rather than lose the data, unless the user chooses to give them up. Tests need a way to shorten the wait before edits are stored.

Today TMaster builds its TDocument in the constructor and loads the defaults. Every edit goes straight into the document and redraws the preview and thumbnails, but nothing in the window writes the card data back to the settings while it is in use or when it closes. The closing path is just the QMainWindow default. Other parts of the settings, like the recent files list and the print offsets, are moving toward read-modify-write against a shared THMRegIniFile, so that a second instance's values survive. The card data need the same care.

I'll hand this job to a separate TCardDataSaver object. The constructor creates it as a child of the window, passing the document, a delay and Settings(). The delay comes in as a new constructor parameter that defaults to TCardDataSaver::DefaultDelay, so tests can pass a short one. Its SavedToFile signal goes to TMasterMenu::CardFileSaved, which remembers the file and refreshes the controls, just as a menu save does. For closing I'll override closeEvent: if WriteAtEnd() succeeds, the base handler runs; otherwise the event is ignored and the window stays open. I'm keeping the save policy out of the window class instead of adding timers and slots to TMaster. In the destructor I'll delete the saver early, alongside the other teardown where FUpdating is set, so it can't fire into half-destroyed members.

Tests should check several things. Edits reach the settings after the delay. Closing writes any pending data. When the settings file can't be written, for example because a folder sits in its place, the close is refused unless the user gives the data up. TBlockedSettingsFile and the delay parameter of Create support that. How WriteAtEnd asks the user still needs a look.